Charts of cycle pairs, like the other 2D graph plots, can be asked to draw with limits and points far outside any real test: zero, negative, huge, infinite or NaN loads, times, steps and settlements. Today the computed pixel positions can end up near the edge of the int range, or come from undefined arithmetic. The drawing code that adds marker corners or label offsets to them can then misbehave. Such inputs should never fault, and the window should draw its next chart exactly as before.

In PlotCyclePairs the increment branch turns float expressions into pixel coordinates with truncClamp. Those expressions divide by n and step, so a zero, huge or NaN step sends them to enormous or meaningless values. The loaded/unloaded branch does the same for X. For Y it computes zero - scaled(...) in plain int arithmetic, and scaled can return a large value, so that subtraction can overflow. Even where truncClamp keeps a result inside int, which it probably does, a point sitting near INT_MAX leaves no room for what comes next. Marker(dc, m_ptTo) adds its corner offsets, and lineTo and later drawing do their own arithmetic, and all of that can then overflow too.

I want one helper that bounds every pixel to a distance that is far off-window but leaves headroom for that follow-on arithmetic. graph_math gets pixel with an int64 overload and a double overload, clamped to plus or minus kFarPixel, and NaN maps to 0. Here I replace truncClamp with pixel for both float expressions. For Y I widen zero to std::int64_t before subtracting scaled, so the difference cannot overflow before it is clamped. Clamping each operand on its own would not cover the sum, so the clamp belongs on the final coordinate. The mapping functions in the other graph source (MapX, MapPoint, MapPointUpper, MapPointLower) need the same treatment. There clampInt and truncClamp give way to pixel, and the int64 widening goes in front of each subtraction.

The test should paint a clean chart first. It then runs every test type and curve kind against degenerate limits: zeros, negatives, INT_MAX, 1e300 with a 1e-30 step, NaN, and HUGE_VAL. Each run also gets extreme points. The test checks that nothing faults and that a later normal paint matches the clean bitmap.